On displays scaled by a fractional factor (e.g. 125% or 150%), the drawn key layout looks uneven: key faces, spacing between keys and frame lines come out with inconsistent widths. The layout should render crisply and uniformly at any display scale.

Right now DrawLayout asks LayoutMetrics::forResolution for sizes based on the device's logical DPI and then paints in logical pixels. That works when the device pixel ratio is an integer, but at a fractional ratio one logical pixel maps to a non-integral number of physical pixels. Every face width, pitch and one-pixel frame line then gets rounded differently depending on where it lands, so neighbouring keys and lines end up a pixel wider or narrower. The fix is to do the layout math in physical pixels: multiply the logical DPI by devicePixelRatioF(), round it, and feed that to forResolution. Then scale the painter by 1/ratio so that coordinates given in physical pixels come out one-to-one on the screen.

I prefer this to rounding individual metrics after scaling, because it keeps every size whole in the space that is actually lit. At ratio 1 the scale is the identity and the metrics match today's. The label font is built from m.labelPixels, so it is now sized in physical pixels too, which is consistent under the scale. Any caller that assumes the painter's transform is unchanged after DrawLayout returns, or that draws more afterwards, probably needs a look. The same goes for code that maps positions (hit testing, tooltips) using metrics derived from logical DPI. A test should paint onto a QImage with a fractional devicePixelRatio, such as 1.5, and check that key pitches and frame line widths are identical across the grid.